The slide-show engine runs as a set of operations on the saver window, with its state kept in a global, and it passes yes/no conditions around as ints. That makes the show hard to test on its own. One case is especially hard to check: which part of the wide picture a frame draws while it fades in or pans. That choice sits inside the tick loop. I want the schedule's decisions to be small, typed pieces that a test can call directly, so the wide picture's framing can be pinned down.

Right now PeriodTicks, PlanFrame and BeginTick take their wide-picture or clicked flags as int. The helpers in the header, such as IsWidePictureOnScreen, also return int and compare against a bare 12. Deciding which columns of the wide picture a frame shows happens in the engine's Tick, next to GetClientRect and the drawing code. It uses WideFadeInSource during the fade-in and PanSource during the pan, so it can't be exercised without a window. Since the show is moving out of the saver window into a slide-show object, this is a good time to pull that decision into the schedule. I'll add SourceRectFor, which takes the FramePlan, the wide flag, the picture width, shownTicks and the previous frame's rectangle.

SourceRectFor starts from the previous rectangle and keeps the rows the layout set. It uses previous.bottom as the height. It replaces only left and right, using WideFadeInSource for FRAME_FADE_IN and PanSource for FRAME_PAN. Every other frame keeps its previous rectangle, and so does any picture that isn't wide. That matches the header's note that the rows always stay as the layout set them. I'm switching the flags to bool instead of just adding a new helper next to int-based ones, so the signatures say what they mean. The declarations in the header have to change along with them, and Tick and FadeFrame have to pass bool. Tests should pin down four things. A non-wide picture gets its previous rect back unchanged. During the fade-in the columns match WideFadeInSource and the top and bottom are untouched. During a pan the columns follow PanSource at the given shownTicks. The steady and fade-out frames of the wide picture keep the previous rectangle.